The player drawing tests cover two cases poorly. The test for a PlaceObject2 whose clip actions cannot be read builds a normal movie, walks its raw bytes to find the tag and flips a flag bit. That breaks whenever the writer's layout changes, and it never shows that the placement the reader keeps as raw bytes still gets drawn. No test checks what happens when frame 2 places a character on a depth that is already taken. I want direct, stable tests for both cases, so regressions in depth replacement and damaged-placement recovery are caught.

The current damaged-placement test computes the offset of the first tag from the RECT bit count in the header. It then skips tags by their short length field until it reaches code 26 and sets the high bit of the flags byte. That depends on an uncompressed movie, on short tag headers and on the exact order the fixture writes things in. It also tests something slightly different from what I care about. The recovery path starts from a CUnKnownTag, which is what the reader keeps when the clip actions stop short. I would rather hand the display list that tag directly.

So the new test builds the tag by hand. The body starts with a flags byte that sets clip actions, matrix and character. Then come depth 1, the red square's character id as two little-endian bytes, an empty matrix byte, and two zero bytes where the clip actions begin and then stop short. It wraps those bytes in a CSWFStream, sets it as the data of a CUnKnownTag with code 26, appends the tag to the movie's tags and shows a frame. The pixel at (5, 5) should be red. That needs BasicTags.h and SWFStream.h in this file.

On the player side, ApplyDamagedPlace now only needs to handle PlaceObject2, as its comment in the header will say. It should bail out when the code is not 26, when there is no data, or when the clip-actions bit is clear. Otherwise it copies the bytes, clears that bit, reads them again as a CPlaceObject2Tag and passes the result to ApplyPlace2. Copying into a std::vector before writing the stream keeps the stored tag's bytes untouched. The method also moves next to Apply, where it is used.

The second gap is placing onto an occupied depth. ApplyPlace2 ignores a new placement on a taken depth. For a move it asks Replaceable, which swaps shapes for shapes, morph shapes for morph shapes and texts for texts, and keeps any other character. I want a table-driven test where red sits at depth 1 in frame 1 and frame 2 places blue there. The cases are: shape to shape as a move shows blue; sprite to shape, shape to sprite and sprite to sprite as moves all stay red; shape to shape as a new placement stays red. Sprites are built by wrapping the rectangle shape in a one-frame sprite. The movie stops at frame 2, and I render frame 2 and read the centre pixel. Each case gets a SCOPED_TRACE so a failure names its flags.

The opaque-background test leaves this file. The Placement background becomes a QColor that is invalid when there is none, instead of an optional. ApplyPlace2 no longer forces its alpha to 255, and PaintObjects fills the placement's area bounding rect before drawing the object. That test built its colour from a CColorItem and assumed full opacity, which no longer holds now that the alpha stays as written. Once it goes, ColorItem.h is no longer needed here. Whether background filling is still covered somewhere else needs a look.

The painter's shared layer budget is a separate change in the same work. These tests do not exercise it, but the blended placements in the remaining tests still need to draw correctly under it. In the new tests I want to pin down exact colours at one pixel, not counts. That keeps them independent of antialiasing and of how the fixture lays out its tags.